The reader threads of the media queue carry their own thread plumbing. Each reader entry point takes an untyped pointer and casts it back. A local helper sets up and tears down COM and drops the run's reference. Stream-default and play-state values are repeated as bare integer constants in several source files, with comments naming what they mean. Thread lifetime and apartment setup should be handled in one shared place. The reader procs should receive a properly typed run. The play state should be a named type rather than 0, 1 and 2. This cuts duplication and stops the numbers drifting apart.

Right now the reader file defines RunReader. It calls CoInitializeEx with an apartment-threaded model, runs the loop on the CQueueRun, calls Release on the run, and then CoUninitialize. AudioThreadProc and VideoThreadProc take void* and static_cast it back before handing off to RunReader. On the start side, StartReader calls AddRef on the run, starts a pinned thread suspended, and calls Release again if the thread could not be created. So the reference count is split across two files: the AddRef happens in one and the Release in another. The file also repeats kStreamDefault = -1 and two state integers, kStatePlaying = 1 and kStatePaused = 2, which shadow the queue's int m_nState.

The header now brings in a worker-thread class. Start calls m_audioThread.Start<&CMediaQueue::AudioThreadProc>(*m_pRun, zav::Apartment::SingleThreaded, true). That means the worker is templated on the proc and takes the run directly, with the apartment and the suspended flag as parameters. My inference is that it now owns the COM initialisation and the run's reference. That would leave nothing for RunReader to do, so the procs can take CQueueRun* and call AudioReadLoop or VideoReadLoop directly. I still need to confirm in the worker class that it really does AddRef the run before the thread runs and Release it afterwards. If it doesn't, dropping pRun->Release() here leaks every run, and a reader that gets abandoned would need that reference to outlive Stop. Keeping RunReader and wrapping it in a lambda is possible, but then COM would be set up twice, and the ownership split I want to remove would stay.

The <objbase.h> include goes away because this file no longer calls any COM functions. For the stream constant I switch to kSrcStreamDefault from the shared interface-codes header. The other queue files make the same switch, so the -1 lives in one place. My guess is that it keeps the same value the local constants had, but I'll check the header.

For play state, the header defines PlayState as an enum class based on int, with Stopped = 0, Playing = 1 and Paused = 2. These match the old integers, so anything that converts to or from the control's integer state keeps working. The two loops compare against PlayState::Playing and PlayState::Paused, and the video loop's local becomes PlayState and starts at Stopped instead of 0. That starting value never matters in practice: if WithQueue fails we return, and otherwise the lambda assigns the state. The paused rule is unchanged: a high mark of 1 and a low mark of 0, so one frame stays queued. Callers outside the queue that pass integers to SetState will no longer compile, and I'll have to go through them to convert explicitly.

The suspended start is still important. The audio reader's priority is raised before its first read, so Start has to resume the threads only after calling SetThreadPriority on the handle. Start disables a stream only when its worker did not start, and that behaviour has to carry over to the Started() check.

For tests, I want to cover these cases:
- A start and stop cycle leaves no run references behind, including when a reader is abandoned after the stop timeout.
- Reads are made with the stream-default index.
- In the paused state, the video reader queues exactly one frame.
- In the playing state, the audio reader fills the queue while m_bAudioMore is set.
- The readers run in a single-threaded apartment, which I'd check from inside a fake source.